Several test files each repeat the same small routine for saving a picture of a drawn screen into capturas/ under the working folder. Each copy creates the folder, grabs the widget and checks that the save worked. The screenshots test carries its own local helper for this, and other suites spell the same steps out inline. The duplication is easy to get wrong and clutters the tests. I want one shared way to take and save a screen capture, used the same way everywhere. The saved pictures and the pixel checks on them must stay exactly as they are.

The screenshots test defines, inside its anonymous namespace, a function `Guarda(QWidget*, const char*)`. It makes sure the `capturas` folder exists with `QDir().mkpath`, grabs the widget into a `QImage`, saves it as `capturas/<name>.png` with an `EXPECT_TRUE` that reports the name on failure, and returns the image so callers can read pixels from it. That is the only reason the file includes `<QDir>`. Other suites do the same job by hand. The output test, for example, calls `mkpath` and then `grab().save("capturas/salida.png")`. Every new suite that wants a picture would have to copy one of these.

My plan is to move this routine into the shared test environment header, where `prueba::Entorno` and related helpers like `prueba::CuandoModal` already live. It will be called `prueba::Captura`. I also want a few other shared helpers there. One is a templated `Entorno::Abre<T>()` that constructs, shows, activates and waits for a screen, because the output and reduction-query suites each have their own near-identical `Abre`. Another is `prueba::TodosConNombre`, which checks that every tab-focusable widget has an object name and an accessible name. That check is currently written out inline in the help-viewer test. This file only needs the capture helper.

For the screenshots file, the simplest path is a `using prueba::Captura;` inside the anonymous namespace, in place of the local definition. Every call then reads `Captura(&widget, "name")` with the same arguments as before, and the `<QDir>` include can go. I could keep `Guarda` as a thin local wrapper, but that just keeps a second name for the same thing. Renaming at each call site is mechanical and keeps the file consistent with the other suites.

The shared helper has to keep the old behaviour exactly. It must return the grabbed `QImage`, because the menu tests read pixels from the result: yellow at (40, 185), grey face at (45, 205), shadow at (40 + 217, 185 + 29), and the pressed state shifting the highlight to (303, 188). It must create the folder itself, because any of these tests can be the first to write there. It must fail the test, with the name attached, if saving fails. The capture inside the `Careta` pause callback, taken on step 170 just before Escape is sent, depends on nothing else and stays as it is.

Other files need matching edits. The output test should call `prueba::Captura(p.s.get(), "salida")` and drop its own `<QDir>` use. Its `Abre` becomes `Entorno::Abre<salida>()`, and the query suite's `Abre` becomes `Abre<consredu>()`. The help-viewer test loses its loop in favour of `TodosConNombre`. Some includes, such as `<QAccessible>` and `<QDir>` in those files, probably become unnecessary once the shared header provides them. Each file's remaining uses still need a look after the edit.

No new test is needed for the helper itself. The existing pixel expectations on the `menu` and `menu-pulsado` captures already confirm that the returned image is the real grab. The file names written (careta, menu, menu-pulsado, datosgen, mensajes, historic, jornadas, jornadas-lista, equipos, borrar, salida) should stay the same, so people looking at the pictures see no change.